The trace summary's hand-over latency statistic silently drops samples. This happens when the IO thread writes the word before the GUI thread records its flush timestamp. Those samples should be counted, so the reported hand-over distribution reflects every traced word that was actually sent after its edge was seen.

In PrintTrace, the "handed" bucket currently takes a sample only when t.t.flushed is positive and t.sent is at or after t.t.flushed. That ordering is not guaranteed. Once the GUI thread wakes the IO thread, the IO thread can write the word and stamp t.sent before the GUI thread gets around to stamping flushed. Those words have sent earlier than flushed, so they are excluded. That biases the hand-over numbers by dropping exactly the fastest cases.

My fix keeps the requirement that flushed is set, but checks sent against t.t.edgeSeen instead, which is the earlier, causally ordered point. I then clamp the difference to zero with std::max<qint64>, so the race shows up as zero latency rather than a negative value. I'd rather not drop the condition entirely, because sent before edgeSeen would mean garbage timestamps. A comment should explain the race. A test should feed a Traced with sent between edgeSeen and flushed and expect a 0 ms hand-over sample. It should also check that sent before edgeSeen is still skipped.